The test helpers can write whole buffers to a file descriptor but offer nothing for sockets. Writing to a socket whose peer has closed raises SIGPIPE and kills the test process. FTP tests need a send-everything helper that fails with an error instead, and reports how much was sent.

The header declares WriteAll, which loops ::write through TransferAll until every byte is written or an error occurs. On a socket whose peer has gone away, write raises SIGPIPE, and by default that ends the whole gtest binary. The new FTP tests run against servers that may drop connections on purpose, so this is not good enough. I want a sibling, SendAll, that uses ::send with MSG_NOSIGNAL so the failure shows up as EPIPE. Ignoring SIGPIPE process-wide would be the other route, but it changes behaviour for everything else in the test binary.

I reuse TransferAll so partial writes and EINTR are handled the same way as in WriteAll. Callers such as fake servers may need to know how far a send got, so I add an optional sent out-parameter that defaults to nullptr. On success it holds size. On failure it holds the offset at which the failing call started, which the lambda records as before. The implementation file needs <sys/socket.h>. A test should close the peer, call SendAll, and check that it returns false with errno EPIPE and a sent count no larger than size.